Many functions that other parts of the converter window call (file list operations, theme and accent helpers, menubar and settings-panel builders, language loading, folder listing) have names that start with an underscore, which in this codebase marks private helpers. One local helper also uses camelCase where everything else uses snake_case. Readers cannot tell the real interface from internals, and the formatting has drifted from the configured style. The public functions should be named as public, internal ones should keep their underscore, and the touched code should match the formatter. Behaviour must not change.

Right now ConverterUI calls a lot of things with a leading underscore that are not private to it. It calls FileList::_add_files, _update_status, _filter_rows, _clear_list and _on_sort_index_changed. It calls free functions such as _load_lang, _apply_theme, _set_theme, _change_accent_color, _reset_accent_color, _update_settings_theme, _build_settings_panel, _list_folder_files and velmora::_build_menubar, and PageSwitcher::_toggle_settings_panel. Its own _add_files, _build_menubar and _toggle_settings_panel are also used from outside. The underscore convention elsewhere means "internal to this class or file", so these names point readers the wrong way. In the theme code, system_look() points at _get_system_theme and _get_accent_color, and the anonymous-namespace helper storedCustomAccent is camelCase in a snake_case codebase.

The fix is a mechanical rename: drop the underscore from anything that is part of an interface, and leave genuinely private members alone. _build_ui, _build_runner, _retranslate, _run_single, _run_all, _export_logs, _write_logs and the other slot handlers on ConverterUI keep their prefix. So does FileList::_move_row, which FileList connects to its own rows. FileList::_make_rows and _index_of keep theirs too, and _targets_for becomes targets_for. I considered renaming everything, including private members, but that blurs the distinction the convention exists for. Wrapping or aliasing the old names would keep two spellings alive, so I am not doing that either.

The main risk is unqualified name lookup inside ConverterUI. When a member function calls apply_theme, set_theme, change_accent_color, reset_accent_color, build_settings_panel, update_settings_theme, load_lang or list_folder_files without qualification, C++ finds a class member of that name first. If one exists, the free function is hidden and the call either fails to compile or silently goes somewhere else. ConverterUI now has a member build_menubar, and it calls the free builder, so that call has to stay qualified as velmora::build_menubar. Unqualified, it would resolve to the member, which takes no arguments, so the call would not compile. I still need to check that ConverterUI has no other member whose new name collides with one of the renamed free functions. The same check does not apply to FileList's add_files, since ConverterUI's own add_files forwards to it through the pointer.

Every declaration has to follow. That means the FileList header, the file-list helper declarations (list_folder_files sits next to last_component and local_paths_of), the theme header, the menubar and settings-panel headers, the language loader, PageSwitcher, and the platform theme queries. apply_theme is called from the constructor with three arguments, so the SystemLook parameter presumably has a default in the header, and that default has to survive the rename. The connect calls that take member-function pointers, such as FileList::filter_rows, clear_list, on_sort_index_changed and DropArea::files_dropped to add_files, must use the new names. Anything else in the project that calls the old spellings, including tests, also needs a sweep.

While I am in these files I will reformat them with the project's clang-format. Several statements, like the FileList constructor call, the long connect lines, the save_log call and the InfoBar::error call, were wrapped for a narrower width, left unwrapped, or wrapped in a different style than the formatter now produces. Keeping that churn in the same change avoids a second pass over the same lines.

There is no behaviour change to test for. The proof is that the project builds cleanly and the existing tests pass after they are updated to the new names. Useful checks that would still hold are that adding a folder lists only regular, non-dot files, that dropping files adds rows, that clear and sort still act through the renamed slots, and that switching theme or language rebuilds the settings page as before.